Scanning a folder for games looks each folder up on the forum, and that look-up blocks. Every search is pushed to the end through a synchronous wrapper, so the scan holds a thread while it waits on the network. Nothing else can run on that thread in the meantime. The folder look-up and its per-scan search cache should run as coroutines the scan can await. Cached answers and the way errors are reported should stay as they are.

Today SearchCache::results returns an expected of a pointer into m_answers. On a miss it calls m_search synchronously, keeps only successful answers, and hands a forum failure straight back. look_up_folder walks the queries from scan_queries and stops early on a sure match. It skips the shorter queries once something was found and j reaches plan.full_count, and it uses TRY to pass errors up. The caller builds m_search by wrapping search_forum in run_to_end, and that is where the blocking comes from. I want ForumSearch to return an asio::awaitable, so both functions become coroutines.

TRY cannot be used inside a coroutine because it expands to a plain return. I will check the awaited expected by hand and co_return std::unexpected with its error. Reference parameters are risky across suspension points. The query string, or the names vector, could die while the coroutine is suspended. So results takes the query by value and moves it into the map on emplace, and look_up_folder takes names by value, with ForumSearch's signature changed to match. The pointer results returns still points into m_answers, which is fine as long as the cache outlives the awaiting caller, and in RowBuilder it probably does.

Beyond this file, the header declarations and RowBuilder have to change, and RowBuilder's row and look_up become awaitable too. Tests should cover a few things. A repeated query must be served from the cache without a second search. A failed search must not be cached and must end the look-up with that error. The early stop on a sure match and the rule against short queries once a match exists must keep working.